When the suite has to end because something is missing, the reason must stay readable on the terminal afterwards. That covers an install without ZR.EXE, one without SALVORN.EXE, and a batch runner that cannot find zentrel to return to. The message should sit on the terminal's normal screen, directly above the shell's next output, with no stale full-screen picture left behind. The exit status should be 1. The "Vorn" entry of the exit menu should show what VORN does on a cleared screen, wait for a key, then return to the file manager. Users need both to understand why they were dropped out.

I don't yet know for sure how each exit path prints its reason. Each one has to tear down the full screen: leave the alternate screen, give the mouse back, restore the cursor. If the message is written before that teardown, or drawn onto the full screen itself, it is probably lost when the alternate screen goes away. It could also end up mixed with the last full-screen frame. The existing test ExitToDosLeavesACleanTerminalInTheStartDirectory already checks that a normal exit to DOS ends with alternate_on 0, mouse_any_flag 0 and cursor_flag 1. The error exits get no such check. Whichever of them still writes in the wrong order is what I need to fix. I also still need to look at how the "Vorn" exit-menu entry behaves today.

I want end-to-end tests in the hand-over suite for this, not unit tests. The property is about what a real terminal shows after the program has gone, and only a real session plus a capture of its screen can show that. I'll write one table-driven test with three cases, since they share almost all their setup and their assertions.

For each case I remove the relevant file from world.install(), or point QUORV_ZENTREL at /nonexistent/zentrel. The session then runs until the surrounding shell prints DONE. The assertions are:
- The capture contains the message followed directly by "\nDONE", so nothing sits between the message and the shell's line.
- "F1Help" does not appear, so no stale full screen is left.
- world.Read("status") is "1".
- The "before" and "after" records match. These are probably the directory the shell was in before and after.
- alternate_on is 0.

The cases reach their message in different ways:
- Without ZR.EXE, the banner "Trevalline Plus Ver. 2.5" comes first. A Space brings up the message, and a second Space ends the ten-second wait so the test doesn't sit idle.
- Without SALVORN.EXE, I go to the main screen and run RUN.BAT with Right, Down, Down, Enter. The message appears in place of the batch run, and a Space dismisses it.
- For the missing way back, the batch runner first shows "Press any key to return to Zentrel". After the key "x", it finds nothing to return to.

One subtle part is the third case. Pointing QUORV_ZENTREL at a path that doesn't exist is not enough, because a zentrel on the search path would still be found. So I set PATH to a fresh bin directory under world.top() that holds only symlinks to /usr/bin/stty and /usr/bin/sleep. Those are probably what the shell around the program needs, and nothing more. The message names the QUORV_ZENTREL variable, which users must set by that name, so matching its exact text is intended.

For the Vorn entry, a separate test opens the exit menu with Escape and waits for "Exit To". It pauses briefly, then chooses the entry with Down, Down, Enter. The checks:
- The capture starts with "VORN - disk functions of the Quorv suite", which proves the screen was cleared.
- It holds the LCOPY and LJOIN usage lines.
- "F1Help" is absent.
- After a key, the main screen and NOTES.TXT come back.

This test sits in a different file from the new floppy-spanning LCOPY tests, but the usage text should still match what VORN actually accepts.

The headers for string, string_view, utility and vector need including, since the table and the environment pairs use them. A 15-second wait for DONE leaves room for the ten-second pause in the ZR.EXE case.